The connection fuzzer skips any workbook whose used rows times used columns on a sheet exceeds a size cap, because such inputs were too slow. Now that the connection's tables should only hold the cells a workbook really has, those inputs must be fuzzed through the connection again.

Today the fuzz entry point writes the input to a file and loads it into a Workbook. If any sheet's usedRowCount() times usedColumnCount() is above 1 << 16, it returns before building a Connection. The comment gives the reason: the connection fills a table of every sheet's used rows by used columns, so a single cell at IV65536 means seconds of nulls. The comment calls the skip a stopgap until the tables hold only cells that exist. The other change, probably in the connection's table building, makes that true, so the filter can go.

I remove smallUsedRectangles, its anonymous namespace, and the sheet/workbook.h include, which was probably used only there. I keep the filter out entirely and don't just raise the threshold, because a cap would still hide the sparse-but-wide shapes that now need coverage. I still need to check that nothing else in the file uses Workbook. A test should check that a workbook with one cell at IV65536 connects and queries quickly, and that its table has only that cell and no grid of nulls.